The scanner's vector paths cover only x86 (SSE2, AVX2, AVX-512), so arm64 builds always fall back to the reference path. arm64 should get an AdvSIMD path of its own, chosen as fastest where present, selectable in the bench as "neon", and covered by the existing tests.

Today the ScanPath enum lists kSse2, kAvx2 and kAvx512 as its vector paths. Each caller hard-codes that set. The tests loop over a braced list of the three, Describe indexes a local array of names by the enum value, and the math test calls each Evaluate function behind its own PathAvailable check. Adding kNeon to the enum alone would leave all of these silently skipping it, and Describe's array would be one short. So I am putting the set of paths in the header as kVectorPaths and exposing PathName, so that callers iterate and name paths from a single place. kNeon goes last, which keeps the existing enum values the same.

The source file also needs changes elsewhere. Resolve should try kNeon after kSse2, PathAvailable should gate it on TESVO_NEON_KERNELS, and CountPixels should dispatch it. I am adding EvaluateOnPath, which returns false for a path that is not available, so the math test can loop over kVectorPaths. PathName needs a fallback after its switch. The tests should show that NEON matches the reference bits and the scalar math bits wherever it builds. SCOPED_TRACE should name the path when a check fails.